Today, an exception thrown from a message handler in the plugin's MFC windows, or from a web view completion or event handler, passes up through the OS or the web runtime. That can crash the host. Such exceptions should stay inside the plugin, and the runtime should get a failure result instead.

Right now WinMfcWebView derives directly from CWnd, and many other controls derive from CWnd or its MFC subclasses: buttons, dialogs, the tree control, the combo box, the slider and others. When one of their handlers throws, the exception unwinds through the window procedure into system code, where C++ exceptions must not cross. The web view has a second way out. Its completion and event handlers are called by the web runtime and return an HRESULT, so a throw there leaves through the runtime as well. I'm putting a ContainedWindowProc template between each class and its MFC base. That covers every message in one place, which matters here because WinMfcWebView has no message map and gets everything through the class's window procedure. The alternative is a try/catch in each handler, and that would miss some.

For the runtime callbacks I'm adding containedCompletion. It wraps the handler in zel::aip::runContained with a label and starts the result at E_FAIL, so a throw leaves the runtime holding E_FAIL and a normal return passes the handler's HRESULT through. Classes that forward constructor arguments to their base, such as WinMfcResidentDialog, must now pass them through ContainedWindowProc<CDialog>, so the template probably needs to forward its constructors. Tests should check that a throwing handler yields E_FAIL, that a succeeding one returns its own result, and that a throw inside a window message does not escape the window procedure.